The plug-in now saves the A/B slots after the host-bypass flag in its component state: the slot shown and the other slot's values. The tests' state-chunk helper can only build the chunk and the flag, so it cannot say what a default or modified state should look like now. It also cannot build a state that carries the slots for restore tests. Tests need to describe the slots the way they describe the other fields, by meaning rather than offsets. A state without the slots, as older versions wrote, must still be expressible.

Today componentState takes chunkBytes and appends the framework's copy of the host-bypass flag with patch at the end of the buffer, and nothing more. The plug-in's writer now follows that flag with a trailing block. SerializeTrailer in the plug-in writes the shown slot, a count, then the values as doubles. PluginBase's appendTrailer frames that payload with kTrailerMagic and a length. So every state the plug-in saves is longer than the builder's, and comparisons against the builder no longer hold.

I'll give the builder the shown slot (default 0, meaning A) and an optional vector for the hidden slot. When that vector is absent, no block is written, which keeps older-version states buildable for the "no block" path. When present, I append the magic, the payload length, the slot, the count, and each value's eight bytes little-endian. The length is 8 plus 8 per value: the two int32s plus the doubles. I take the magic from framework::PluginBase::kTrailerMagic instead of repeating the number, so the tests follow the framework's constant. That needs the framework header. I use std::bit_cast to get the double's bits, which needs <bit>. I write the bytes low first, matching the other little-endian fields. An empty vector still produces a block, with count 0 and length 8.

Tests that compare saved states must now set the hidden slot. In the default state it equals the chunk's values. For a fresh instance it is B as the instance began, set before the test changes the chunk. The default-state test should pin the new total size, 216 + 16 + 176, and the magic bytes at offset 216. Checks that read the flag from the end of the state have to move to offset 216 - 4.